Records are still named by bare code strings wherever one record points at another. Effects that make a record mandatory (for example, "0" on A001 or C001 requiring A010 or C010) and the parent/child pairs that check record order are examples. A misspelled or unknown code compiles without complaint and fails only at run time, or not at all. Each record entry should carry a typed identity, and every cross-reference should use it, so that a wrong code is a compile error. The block opening and closing records must keep their headers, widths, checks and line counts.

This file builds the opening record (0001, A001, C001 … 9001) and the closing record (0990 … 9990) of each block through two macros, ESCRIVEX_ABERTURA and ESCRIVEX_FECHAMENTO. Each one spells out a full Registro named kEntrada##cod, with .codigo and .exportacao both set to #cod, inside an anonymous namespace. At the end, ESCRIVEX_REGISTROS_MOLDURA is run with ESCRIVEX_PUBLICA to copy every kEntrada into the R##codigo name that the export list expects. The effects kEfeitosA001 and kEfeitosC001 name their mandatory record as the strings "A010" and "C010".

The weak point is the strings. An effect's obrigatorios list and the kPares parent/child table in the other file identify records only by text. A typo there is not caught by the compiler, and the engine has to match text against codes. The aim is for every Registro to carry a typed identity (the .tipo field of the Reg enum that the test registros now fill in) and for cross-references to name that enum value: Reg::RA010 and Reg::RC010 here, Reg::RC170 and Reg::RC120 in the C block.

Setting .tipo by hand in every entry would repeat the code a fourth time next to .codigo and .exportacao. Every record file would then need to stay in step. That is the same duplication that already makes these entries long. I'm using the shared ESCRIVEX_ENTRADA(cod, …) macro, which the C-block file also uses. It derives the code, the export name and the identity from one token and passes the remaining designated initializers through. Both of my macros then end in a single ESCRIVEX_ENTRADA call. Because that macro defines the public R##cod entry directly, the kEntrada names and the whole ESCRIVEX_PUBLICA re-export pass become redundant, and I drop them. Keeping the copy would only define each R##cod a second time.

That changes the namespace layout. The entries can no longer sit inside the anonymous namespace, because they are the exported objects now. So I close it before the macro invocations and reopen it only around the true helpers: kSemEfeito, the two effect arrays, and conta_linhas_do_bloco. The public entries then refer to internal-linkage helpers (the empty effect span and the closing-record function pointer). That is probably fine for constant initialization, but it needs a build check. The designated initializers must keep the Registro member order, so .parametros = 0 and .valores stay after .verificacoes in the closing macro, and .efeitos stays last in the opening one.

Headers need care. The C-block entries drop .cabecalho, so ESCRIVEX_ENTRADA probably supplies a default. The trace headers here are not uniform, though: 0001 and 0990 have no leading space, while P001, 1001, 9001 and 9990 do. So I keep passing .cabecalho explicitly rather than relying on any default. Widths such as 24 versus 23, and 39 for 0990, pass through unchanged. Alongside this, the include moves from records/bloco9.hpp to records/block9.hpp, as in the other engine file. Any other file still including the old name needs a look.

Tests should pin down several behaviours. A001 or C001 with "0|" in field 1 must still make A010 or C010 mandatory. The hand-built test registros with .tipo still need to count under 0400, 0100, 0035 and C190. The effect naming Reg::RC170 and Reg::RM211 must still report both as missing. The closing records must still count their own block's lines, including the 9900 lines for block 9. The parent/child messages from kPares must keep their numbering, since the table order is what numbers them.